Timed pulses that the service has started on board lines are lost when the service stops or restarts while one is still pending, so the release is never sent and the output stays driven. The service should remember owed releases and honour them after restart. Editing a line's pulses, interlocks or returns should also reach its board link without losing the previous working setup when the board rejects it.

Right now the service class opens and watches held lines, but nothing records a pulse whose release is still owed. If the process goes down mid-pulse, that knowledge is gone. I plan to keep a file path, pulse_file_, that exists only while at least one release is pending. save_pulses writes the owed releases to it, and restore_pulses reads them back at start so they can be completed or fired. Edge cases I need to cover: a release whose time has already passed at restart, a file left empty or stale after every pulse finishes, and a line that no longer exists in the config.

Separately, I'm pulling the handing of a line's pulses, interlocks and returns to its link into apply_board_rules(line, old). It returns false when the link rejects the new rules, so the caller keeps the old line_config rather than ending up with a half-applied setup. Tests should check two things. First, a pulse pending across a stop/start still releases. Second, a rejected reconfiguration leaves the previous rules in place.